The Jarnwell and Castrel line-scan applets each carry their own copy of the image trigger, line trigger and I/O mapping settings: the same limits, written out twice, each pointing into that applet's own enumeration tables. Any fix to a trigger limit or an enumeration row has to be made in both places, and the copies can drift apart unnoticed. Both applets should take these settings from one common definition. Jarnwell, with one camera, should offer only its single camera's output signals, while Castrel keeps both cameras' signals. Observable behaviour must not change otherwise.

Today the Jarnwell file builds three constant blocks by hand. kImageTrigger, kLineTrigger and kIoMapping each get their enumeration pointers through a local table() helper that indexes kJarnwellEnumTables. Their limits are literal: debouncing from 0.008 to 30.0, gate and flash delays up to 65535, a period of 0.512 to 2097.144 and an exposure of 0.512 to 1048.568, 125 prescale steps in 3 µs, a downscale up to 255 and a compensation count up to 0xFFFFF. Castrel's file has the same three blocks with identical numbers and nearly identical comments, indexing kCastrelEnumTables instead. The only real difference is what the I/O mapping should expose: Castrel has two cameras and Jarnwell has one.

The duplication exists because each board has its own enumeration tables. The shared enum rows header now gains the line-scan rows, for example kPolarity and a kOutputSource list that names Cam A and Cam B pulse generators. Because of that, the trigger and mapping constants no longer have to point at board-local tables. I will therefore move them into one place, a line_scan_constants.h under applets::line_scan, and have both boards alias their bindings to kImageTrigger, kLineTrigger and either kIoMapping or kOneCameraIoMapping. I could instead make table() a shared template over each board's table array, but that keeps three constant blocks per board and the drift problem along with them. A single set of constexpr values is simpler and can be checked in one place.

The I/O mapping needs two variants. Castrel's output and observer sources list both cameras' signals, so the full kOutputSource fits it. Jarnwell must not offer Cam B pulse generators, so it gets kOneCameraIoMapping, which probably uses a table limited to Cam A signals. I need to confirm that the code values and the string names of the rows Jarnwell keeps match its current table exactly, and in the same order, because the enumeration order is visible to users. The legacy CC select and apply tables also need checking against both boards' present tables.

The Jarnwell file then no longer needs image_trigger.h, io_mapping.h or line_trigger.h directly; the new header probably pulls them in. The table() helper becomes dead and goes away, since an unused constexpr function in an anonymous namespace would only draw warnings. jarnwell_tables.h stays included because other families may still index kJarnwellEnumTables; that still needs a look. Alongside this, CameraPortConstants renames pixelClockAxes to pixelClockPerChip, so Jarnwell's camera port initializer must use the new field name. Any other board that sets the field needs the same edit.

There are edge cases in the comments. Jarnwell attributed the 24 ns prescale to the I/O block, while Castrel called it the shared prescale. The number is the same, so one shared value is correct, but the shared header's comment should not claim either wording for both. The enum indices used before, such as enum_table::kImageTriggerSource with the software trigger last, must map to the same rows in the shared tables. If a board's table was ordered differently, sharing would silently renumber it.

Tests should pin down that each family's bindings for both boards still accept and refuse the same values as before: the boundary limits above, and every enumeration name and code. In particular, a test should check that Jarnwell's output selectors reject Cam B sources that Castrel accepts. The camera port tests that read per-chip pixel clock behaviour should keep passing after the field rename.